Many monitor scripts return running totals, such as processor time or disk reads per session. A raw total says little about what is busy right now. For each script, the operator wants to name key columns and cumulative columns in the script options. The monitor should then show a per-second rate column next to each total. That column should sort like any other column and keep its sort across refreshes. When the options cannot apply, for example a named column is missing or keys repeat, the operator should be told once per script, not on every refresh.

The worker now asks the monitor port for the selected script's options. It does this inside the same Synchronize call that fetches the script file, and it also does it on the first pass, not only when ScriptChanged is set. It builds a fresh CumulativeRates from the key and cumulative columns and clears ratesToldOf_. The port interface therefore gains SelectedScriptOptions, probably as a pure virtual, and RecordingPort has to implement it. I give the double a plain options member that a test can fill and return it from the override. That way a test decides the keys and totals without any options file.

The first test I want runs against a real table through TestDatabase::psql. The aim is to exercise real column types, including a text column that holds numbers. I set the options as {"ID"} and {"reads", "Total"}, deliberately in a different case and a different order from the query. That pins down two things: names match without regard to case, and each rate column sits right after its total in result order. The expected fields are id, total, total/с, reads, reads/с. On the first refresh there is no earlier sample, so a rate must be null rather than zero.

Between refreshes I update rows 1 to 3 by 100·id on total and set reads to 10+2·id. Row 4's total drops to 5, which looks like a counter reset. The operator sorts by "[total/с] DESC" before the second refresh. After it, the sort string must survive and the order must be 3, 2, 1, 4. The reset row gets a null rate and goes last. Every row shares the same elapsed seconds, so the rates must keep the proportions of the changes. Row 3's rate is exactly three times row 1's, and row 2's is twice row 1's. On row 3 the reads change of 6 against the total change of 300 gives rate(0,4)·100 = 2·rate(0,2). I bound row 1's rate to above 50 and at most 100, which I expect from a change of 100 over the elapsed time between refreshes. No "message" call should appear, because nothing went wrong.

The second test covers the problems. A script file returns id 1 twice and id 2 once, and the options name a reads column that does not exist. The operator should get one stamped message reading exactly "Нет столбцов: reads; 2 строк с повторяющимся ключом: без скорости". After that, two refreshes should produce only count and position calls, with no repeat of the message. The duplicated key rows get no rate. The row with key 2, whose total stays the same, shows "0". The total/с column still exists, because total itself was found.

Then I set ScriptChanged. The worker must call for the script file, and the message must come back, because a new script restarts both the rates and the "told" flag. Across the whole run, exactly two messages should appear. This pins down that the once-only rule applies per script rather than per worker lifetime.

Other pieces have to line up with these tests. The form reads the options from the configured options file for the selected sensor and reports an unreadable file in the status bar. The RateMessage text has to match the expected string exactly. The stampedMessage helper is probably already available for comparing messages that carry a time stamp.